Two image-reading gaps in the loader need fixing. First, TGA files cannot be opened, even though TGA is already offered as an output format. Because TGA has no magic bytes, such files currently go to the generic Qt path, which may not decode them. They should load like the other formats and obey the same pixel-count limit. Second, a cut-off JPEG currently "succeeds": the decoder fills the missing part with grey and hands back a damaged picture. A truncated JPEG should be refused with a clear error instead.

Today `classify` picks a decoder from the file's first bytes and then its extension: PDF, PSD, HEIF, camera raw, and otherwise `Kind::Qt`. A `.tga` file has no signature, so it always falls through to Qt's reader. TgaWriter already exists and the command-line front end lists "tga" among its formats, so reading is the missing half. I'll add `Kind::Tga`, chosen only by the "tga" suffix and only after the signature and raw checks, so a file whose bytes say otherwise still goes where its content belongs. `read` will dispatch it to a TgaReader that takes `maxPixels` and `error`, the same shape as `RawDecoder::read`. I still need to check that the reader enforces the pixel limit before it allocates.

For JPEG, the trouble is that Qt's decoder reports success on a file that stops partway and pads the rest with grey. Checking `QImage::isNull()` or `readCurrent`'s size check can't catch this. I could try to detect Qt's warning, but message handlers are global and unreliable for this. Testing for the end-of-image marker FF D9 is simpler. Some writers append trailer data after it, so I'll search the last 64 KiB (the tail, capped at the file size) rather than demand the file end exactly on the marker. It is a heuristic: FF D9 may also appear earlier within the searched tail, for example at the end of an embedded thumbnail, but that is rare enough. The check runs only when `reader.format()` is "jpeg", so other formats are untouched, and an unreadable file counts as not complete.

Tests should cover these cases: a valid TGA loads; a `.tga` file whose pixel count exceeds the limit fails; an intact JPEG loads; the same JPEG cut in half is refused with "The JPEG file is truncated."; and a JPEG with bytes appended after the marker still loads.